The formatting across the sources is inconsistent. Some short functions and structs sit on one line and others are spread out. Lookup tables pack several entries per line. Long chained calls wrap at arbitrary points. Trailing comments are padded with varying runs of spaces. This makes files harder to read and makes diffs noisy, because every editor touches layout differently. The code should follow one consistent layout, the one the project's formatter produces, across the source, header and test files. Behaviour must not change at all: the same fonts, the same file output, the same results.

In this file, layout varies from one spot to the next. `FaceMap` is a two-field struct written on a single line. `kFaceMap` crams two to five Windows face names per row, and `FileName` is a one-line function. `FormatLine` chains fourteen `.arg` calls, two to five per line, wrapped wherever they happened to fit. The comment after the pixel computation in `FromQFont` is preceded by three spaces rather than one. None of this is wrong, but none of it follows a rule, and other files are the same. The `LogFont` header aligns its trailing comments by padding, test rows wrap by hand, and several inline helpers are squeezed onto one line.

The cause is simply that the code has been formatted by hand. As long as that continues, every edit risks reflowing neighbouring lines and cluttering review. What I want is the formatter's output applied everywhere. That means struct and function bodies opened on their own lines, one brace-initializer entry per line in tables, one chained call per line once a chain gets long, and a single space before a lone trailing comment.

I could tidy only the worst spots by hand. That would just produce a new, slightly different hand style. Running the formatter mechanically over the project is the only way to get a layout that stays stable when the next person edits. It also keeps the change purely about whitespace and line breaks, so it can be reviewed as such.

The thing to guard is that nothing semantic moves. In `FormatLine` the `.arg` calls must stay in exactly the same order, because `%1` through `%14` are filled positionally. Any reordering would silently shuffle the fields written to the file. The `kFaceMap` entries must keep their order and their pairing with `kKai`, `kSong` and `kHei`, since the lookup probably walks the table in order. The comment about no rounded face being installed has to stay directly above the `幼圆` and `YouYuan` rows it explains. The Chinese literals must come through byte for byte, so the file's encoding needs to survive the reformat. In `FromQFont` only the spacing before the comment changes. The expression computing `px` from `pointSizeF` stays as it is.

Beyond this file, the same pass touches the `LogFont` header's field comments and the `FontSet` declarations. It also touches the font-set tests and the one-line inline helpers in the updater, database, startup and signature headers. It reaches the settings source too, where `Default` and the `DatabaseUser`/`UpdateServer`/`WebSite` accessors are expanded, and a dialog header whose member comments get realigned. The `DbError` constructor initializer list gets split one member per line. All of these should be whitespace-only as well.

For testing, the existing suite is the check: it should pass untouched. The font-set test that saves and reloads already asserts the exact line "-19,0,0,0,700,1,0,0,134,3,2,1,49,Liberation Sans Narrow\r\n", which pins the `.arg` order in `FormatLine`. The damaged-file cases pin parsing and the default faces. To keep the layout from drifting again, a build step that runs the formatter in check-only mode and fails on any difference is probably worth adding.